When the oscilloscope search dialog and the other dialogs open, keyboard focus can land on a command button such as OK rather than the first editable control. A fitter then has to tab or click before typing. Each dialog should open with focus on its first real input control, and a dialog the fitter returns to should keep the control he last chose.

The TFormOscyloskopSearch constructor already calls LeaveEnterToDefaultButton and KeepOpenOnEscape, but nothing decides where the keys go when the window opens. That is left to Qt, which can hand focus to a push or tool button. I am adding a shared helper, OpenWithTheKeysOffCommandButtons, that installs an event filter on the window. On Show it marks an opening. On the WindowActivate that follows, it moves focus to the first tab-focusable, visible, enabled child in the focus chain that is not a command button, falling back to the window itself. I use an event filter rather than a setFocus call in the constructor because focus is only settled when the window is activated, and the filter has to run once per opening.

There are edge cases. If the focus widget is already a non-button control that takes Tab, the filter leaves it, so reopening keeps the fitter's choice. Widgets with a focus proxy are skipped. The same call also goes into the other dialog constructors and into SetUpFrame for QDialog frames. A test should check that focus lands on the first input after show, and that a control the fitter chose survives hiding and reopening.